Every settings page declares its fields through its own small, file-local wrapper functions. They share names but take different positional arguments from page to page, so a call like "Edit(id, caption, 1340, format, 2)" means something different in each file. Readers must look up the local wrapper to learn which number is the caption id and which is the write order. Adding one property, such as a hidden flag, means changing a signature. Field declarations should read the same on every page, name each property explicitly, and produce exactly the same field tables as today.

Today this page defines two anonymous helpers. Edit takes id, caption, captionId, format, order and an optional CharRule, and builds a Text FieldDecl. Box takes id, caption, format, order and an optional visible flag, and builds a Check FieldDecl. kFields then mixes these positional calls with full designated-initializer entries such as kTransparent and kUnitId. The other pages carry their own Edit and Box, and sometimes List or Action, each with a different shape. The MMS variant bakes in .dump = kDump and a visible flag. The 3G page takes a WriteDecl and uses Fixed captions instead of Own. The climate page threads a ReportDecl through. None of these can be shared as they stand, and a bare number in a call gives no hint of whether it is a label id or a write order.

The root problem is that each wrapper's signature encodes one page's habits. I want each page to write its fields the way it already writes its irregular ones, with designated initializers. A shared wrapper only needs to fix the kind: TextBox for K::Text and CheckBox for K::Check. Everything else stays named at the call site: caption, captionId, visible, report, write and dump. I considered a single shared Edit with many defaulted parameters and rejected it, because the pages disagree on which fields matter and the positional soup would only get longer. Writing the raw struct with .kind everywhere would also work, but it repeats the kind on every line and loses the intent that a small named helper gives.

The conversion has to be exact. Box(P::kQmxTime, …, 1, false) must become a CheckBox with .visible = false. The other boxes keep the default visibility. Each Edit keeps its captionId and write format and order. On this page Edit never set .dump, so the new entries must not gain one, and none of the calls used the chars argument, so CharRule stays at its default. The password entry stays wrapped in Secret with "$M2M_PWD". Designated initializers must follow the member declaration order, so .visible has to come before .write and .report before .write, or the code will not compile. The shared helpers should probably set the kind rather than trust the caller, so a stray or missing .kind cannot change a field's type.

I am also dropping CPageGPRS::Make. It only wrapped std::make_unique<CPageGPRS>(context, info). Page creation probably goes through a generic factory now, so its declaration in the header and any registration that names it still need a look. Otherwise any registration that still names it will fail to link.

The same treatment applies to the MMS, 3G and climate pages. Their local helpers go away and each call carries .dump = kDump where the old helper added it. The MMS proxy and NAP fields keep .visible = false, and the 3G page keeps its Fixed captions. Pages that used List or Action will need the matching shared combo and button helpers, and it still needs checking that those keep items and onClick intact. Once no page defines its own wrappers, any leftover declarations of them should be found and deleted.

A test should build each page's field table and compare it field by field against the old one. It should check kind, caption key, captionId, visible, report key and width, write format, order, partOf, compose and dump. It should also check that kQmxTime, kProxy and kNap stay hidden and that the Secret entries still map to their report keys. Comparing the ordered command output for a sample page state would catch any slip in write order.